The yield command reports parts, good, failed and yield, but it says nothing about how fast parts are coming off the line. A supervisor who wants parts per hour, or each station's and channel's operation and cycle times, has to export the records and work it out by hand. I want yield to also give the pace over a time range, defaulting to the last 8 hours: overall parts per hour, the rate over the last 15 minutes, and per socket the mean operation and cycle times, with long breaks left out. It should also offer JSON output so other tools can read the report.

Today the command code keeps the format as an enum in QueryOptions with a separate formatGiven flag. It checks "csv or json" as soon as the value is read in TakeQueryValue, and ParseQuery refuses --format with any command other than records. TakeQueryValue also reads the clock afresh each time it parses --since or --until, so every relative time gets its own "now". The yield branch calls ComputeYield and prints YieldText, and that is all it does.

The pace needs one agreed "now". It is where relative spans are measured back from, it is the default end of the range, and it fixes where the last 15 minutes begin. If each parse read the clock, and ComputePace read it again, the range could move by a few milliseconds between the two. So I am moving the time into QueryOptions as nowMs, set once when the options are built. ParseTime gets q.nowMs, and ComputePace gets it too. ComputePace already takes nowMs as a parameter for exactly this reason.

The format can no longer be checked when its value is read, because the valid values depend on the command: csv or json for records, text or json for yield. The command may also come after the option. So I store the string as given and check it in ParseQuery once the command is known. Storing the string also replaces formatGiven: an empty format means none was given. The actions' rule that they "take no query options" then tests whether q.format is empty. The records writer maps "json" to ExportFormat::Json and anything else to Csv, which is sound because the value has already been checked.

For yield, ParseQuery should refuse a range with no length up front. The range ends at untilMs or now, and it starts at sinceMs or 8 hours before that end. If the start is not before the end, the error should say either "--since must be before --until" or "--since must be before now", depending on whether --until was given. ComputePace already fails with "the range ends before it starts". Catching it here means the user gets a message that names the option, instead of a generic query failure after the database is opened. The check has to use the same constant, kDefaultPaceRangeMs, and the same nowMs that ComputePace will use, so the two can never disagree.

In the run itself, ComputeYield and then ComputePace go through the same why message. The output is YieldJson(report, pace) or YieldText(report, pace), depending on the format. Those two-argument functions have to exist in the records module. I still need to look at whether YieldText's signature and its other callers change with them. The help text needs two things. It should list --format text|json for yield. It should also say the yield totals still cover all records unless --since or --until is given, while the pace defaults to the last 8 hours, and say what each figure means, including that spans over 10 minutes are left out of the cycle time.

Tests should pin down the following. Yield accepts --format text and json and refuses csv. Records refuses text. The actions still refuse --format. --since after --until gives the --until message, and a --since in the future with no --until gives the "before now" message. A relative --since and the default end use the same instant. The records output is unchanged for csv and json.